When another run holds a lock file, a new run waits silently, and with no end if the holder never lets go. The user sees a frozen program and has no clue why. The run should say at once which file it is waiting for, and give up after a minute with an error that names the file and how long it waited. Two spellings of the same path should count as one lock, not block each other. When several locks are taken together, a lock that is not needed should be skipped if its file cannot be made, and a failure should release whatever was already taken.

Today a FileLock blocks until the file is free. The existing test comment says as much: it "would wait for ever for a lock left behind". A run that ends without releasing leaves no lock, so the real danger is a live holder that takes too long, or a second run started by mistake. In both cases the user gets no word about what is happening. I want the lock to report that it is waiting, stop after kLockWaitLimit, which I fix at 60 seconds, and then throw a FileError of the same kind the lock already throws when its file cannot be made.

Tests cannot wait a minute, so the limit has to be settable. The notice also has to be something a test can capture, so I route it through a callback and do not write it straight to stderr. SetLockWaitLimit and SetLockWaitNotice both return the previous setting. That lets a small scoped helper, TShortWaits, shorten the limit, record each notice with the time it arrived, and restore both settings in its destructor, so one test cannot leak a short limit into the next. The notice must fire before the wait begins, not when it ends. A notice printed at the timeout tells the user nothing they needed to know while the run sat idle.

The timeout test runs the helper program, which holds the lock for 4000 ms, and sets a limit of 500 ms. I pin the exact message: "Cannot lock file" with the quoted path, "another run has held it for more than 500 milliseconds, so this run gives up." The wait must last at least 500 ms and stay under 3500 ms, which is well before the holder lets go. There must be exactly one notice, "waiting for <path> held by another run", and it must arrive within 400 ms of the start. The state file must still read "held" when the attempt fails, which proves the holder kept the lock. After the holder writes "done", a fresh FileLock must succeed, so the failed wait keeps no hold in this process. Starting the holder and waiting for "held" now happens in two tests, so I move it into HoldInAnotherProcess.

Two names for one file are an edge case the wait limit makes visible. If "work.lock" and "sub/../work.lock" were separate holds, the second would try to lock a file this process already holds and would time out. The hold count has to be keyed on a normalized path. Because ".." is only resolved through a directory that exists, the test creates "sub". I check both FileLock and the multi-lock FileLocks with a 200 ms limit and expect no notice at all. I build one of the names with JoinPath so that its separator handling is covered too.

FileLocks takes a list of paths, each marked required or not. An entry that is not required, in a folder that does not exist, is left out. The required lock is still taken, and its file is removed when the set goes away. The reverse case matters more: if a required entry fails after an earlier optional entry was taken, the constructor must throw FileError and release the one it already holds. The test checks this by confirming that "work.lock" is gone afterwards.

Other parts of the project probably take these locks around the compile, and those callers still need a look. They need to pass the required flags and make sure the notice reaches the user's console by default.